Text whose declared encoding names something other than UTF-8 or the Chinese ANSI family is decoded as if it were in the system code page. A declared Latin-1, Shift_JIS or Big5 body therefore comes out garbled even when the system could convert it. Such text should be converted from the charset it declares, and the code page should be used only when that charset cannot be handled.

Today DecodeDeclared lowercases the encoding name. It sends an empty name, "utf-8" or "utf8" to ValidUtf8, and everything else to DecodeAnsi. Any real charset label is ignored. I want UTF-8 to keep its path, with an empty name now going to the code page instead. The GB family names ("gb2312", "gbk", "gb18030", "cp936") should keep going through DecodeAnsi, so that text from the code page behaves as before. Any other label should go through the existing ConvertLossy with kReplacement, converting from that label to UTF-8.

I can't just call ConvertLossy on an unknown label. An unsupported name would make the conversion fail completely. So first I probe with g_iconv_open and close the descriptor straight away. A return of -1 means iconv cannot handle the name, and then I fall back to DecodeAnsi, which matches the old behaviour for nonsense labels. While I'm here, ValidUtf8 can use g_autofree, matching how other files are moving away from manual g_free.

Tests should check that a known non-GB charset such as iso-8859-1 decodes to the right UTF-8. They should also check that a made-up label gives the same result as DecodeAnsi, that an empty name now goes through DecodeAnsi too, that uppercase labels such as "GBK" still hit the ANSI path, and that invalid UTF-8 under "utf-8" still gets replacement characters.